The shared decompressor loop tests every copy's resolved source for null, even for LZRW2, LZRW3 and LZRW3a, whose references always resolve to earlier output or the start string. That test is wasted work in the hottest path. Only LZRW1a should pay for it. Separately, the LZRW2 decoder state carries its 32-entry staging array inline, which makes the policy object larger than it needs to be. Output must stay identical.

DecompressWith asks the policy for a copy's source, through Source or SourceInGroup, and returns or breaks as soon as the result is null. Only LZRW1a can reject a reference that names nothing written yet. For LZRW2 the phrase table is filled with kStartStringRef before decoding starts, and LZRW3 and LZRW3a fill their slots the same way, so their sources are never null. I'll give each decompressor policy a compile-time kMayReject constant: true for Lzrw1aDecompressor, false for the other three. The loop tests the null result only when it is set, and the compiler then drops the branch for the three table-driven decoders. I'll also update the header comment. Every policy must define the constant, or the template will not compile, and that compile error is a useful guard.

Lzrw2Decompressor keeps staged as an inline array of 2 * kGroupItems entries. The work buffer already reserves kTableSlots * sizeof(uint16_t) bytes before the phrase table, sized for the compressor's hash table, and the decoder never uses that space. So staged becomes a pointer to the aligned start of that space, and Expand2 sets it. I still need to confirm that this region holds 32 uint32_t values and is aligned for them. Tests should check that round-trips give the same output, that LZRW1a still stops at a bad reference, and that damaged LZRW2/3/3a streams stay within capacity.